When a reply from the controller arrives late, its bytes stay in the driver's receive buffer, and the next request reads them as its own answer. A temperature request can then return PWM values, or a command can look successful when it was never answered. Every request should start with none of the stale input left over, and a request whose input cannot be cleared should fail with the usual "device not responding" error without sending anything. The D2XX tests must keep checking the exact driver calls of each step, and those calls must not depend on how fast the test machine runs.

Today a request over the D2XX backend writes the frame with FT_Write, sets the timeouts to 200/200 and reads the reply one byte at a time with FT_Read(dev,1). Open probing does the same after the setup calls: latency timer, baud rate 38400, data characteristics, timeouts, and one FT_Purge(dev,3). That purge at open is the only time input is thrown away. After it, whatever sits in the receive queue when a request is written is read as that request's reply.

The cause is timing. The controller answers in order, so a reply that misses its 200 ms window still arrives later. It then sits in the queue until the next request reads it. The library-level test against the simulator with 40 % late replies describes exactly this: a late reply lands while a later request waits, or before that request is sent. Checking that the reply's command code matches the request catches some of these cases, and that check is being tightened elsewhere. But it only judges a frame once it has been read, and it cannot tell a stale reply to the same command from a fresh one. So I want each exchange to discard the receive side just before it writes. The purge goes in front of FT_Write as FT_Purge(dev,1), clearing only the receive buffer. Nothing we transmit can be stale, so I do not use mask 3 here. The open-time purge with mask 3 stays as it is.

A late reply can still arrive after the purge and before the real answer. The purge narrows that window but does not close it, so the command-code check remains the guard against readings of another kind. If FT_Purge itself fails, it is unclear what sits in the queue. I treat that like any other transport failure: report "IO error: device not responding.", write nothing and read nothing. The new test fails FT_Purge with status 4 on a SavePar and expects the log to hold only FT_Purge(dev0,1). Like the other failed-command cases, the device probably stays open, but I still need to check that.

The test fixtures also need a frozen clock. The transport probably measures elapsed time while it collects a reply, and it reads from the clock set through FtdioUseClock. If that clock were real time, the number of FT_SetTimeouts or FT_Read calls in a step could change with machine speed and make the exact-log assertions flaky. The D2XX fixture's SetUp and the scripted-backend fixture therefore both install a clock that always returns a default steady_clock time point. Tests that want to exercise timing can install a backend's own time instead.

Every expected log changes. The Probe helper gains FT_Purge(dev,1) between FT_Purge(dev,3) and FT_Write. The temperature request after a successful find now begins with a purge. The read-timeout, short-write and failed-timeout cases each start with FT_Purge(dev0,1). In the scripted backend's Turn list, "Purge(1)" goes between "Purge(3)" and "Write(4)".

The tests should pin down three things. The purge comes before every write, including during probing. It clears the receive buffer only. A failed purge ends the request before anything goes to the device. The simulator-level test with late replies then checks the outcome end to end: temperatures, fan speeds and PWM values each stay in their own ranges across repeated rounds.